In a window that combines two linked lists, each list brings its own commands, and they often share captions and so access letters (both have "&Insert", for instance). Today Alt plus that letter always fires the first matching control in layout order. With the focus in the second list, Alt+I inserts into the first list. The key should act on the list holding the focus. Commands that serve the whole window, such as Close, should still answer from either list. If the focused list's command is disabled, the key should do nothing rather than fall through to the other list's command.

Today `accessKeyControl` walks `layout_.controls` once, in order. It considers buttons, checks, radios, prompts (through their buddy) and tabs. It returns the first shown, enabled one whose mnemonic matches `key`, or else the first disabled match. It has no idea which part of the window holds the focus. So in a combined two-list window the first list's "&Insert" always wins. The combining code already orders Tab through the first list, then the second, then Close and Help. What is missing is a per-control notion of which list a control belongs to. I will give `ControlLayout` a `group` field. The combiner sets it to 1 for the first list's own controls, 2 for the second's, and 0 for the shared Close and Help.

In `BuiltWindow` I add `groupOf`, which walks up from a widget to the window. It finds the control whose widget contains it and returns that control's group, or 0 when there is none. `accessKeyControl` then takes `here` from `QApplication::focusWidget()` and makes two passes. The near pass covers controls in group 0 or in `here`; the far pass covers the rest. An enabled match returns at once in either pass. If the near pass finds only a disabled match, I stop and return it. The focused list keeps its own key even when it cannot act, just as a disabled control already keeps the key from the menu bar. I prefer this over simply reordering the controls, because order cannot change with the focus. Single-list windows have every group at 0, so only the near pass finds anything and behaviour there is the same as now.

The test builds two groups that each have an "&Insert" button, plus an ungrouped "&Close". Alt+I from each group's entry must press that group's button. Alt+C must work from the first group. After the focused group's Insert is disabled, Alt+I must press neither button.